The status bar shows the sundial kind only as a raw code, not the readable name and variant from the type dialog, and it does not follow changes made there or a language switch. Also, "Drucken..." (F3) stays enabled and does nothing when the active window has nothing to print.

Today `UpdateStatus` builds the kind text straight from `config::KindCode(dial)`. A user sees something like "z" instead of "Zylindersonnenuhren (vertikal), Hirtensonnenuhr". I want a free function, declared in the header next to `MainWindow`, that turns a `DialParameters` into the type dialog's list label plus its variant label. It strips the '&' mnemonics and extra whitespace, and it falls back to the code only for a kind the list does not offer. Being free rather than a member, it can be used without a window. For the status to follow the type dialog, I connect `DialTypeDialog::KindChanged` to `UpdateStatus`. Giving the kind label an object name lets a test find it.

For printing, I add `UpdatePrintCommand`, which enables action 5 only when the active task window has a `Print()` method in its meta-object. A virtual on `TaskWindow` would also work. The meta-object check probably spares touching every window class. It must run after menus are built, on every active-window change, and after a task closes. Tests should pin down these cases. Print stays off with no window and with the site dialog, is on with the drawing window, and is off again after closing all. The status should show the readable kind and variant, switch to the English name with the language, and never show a bare code.